The movie writer only takes packets whose timestamps are already counted in frames. At high frame rates the AVI muxer settles on a time base of its own, so frame counts are misread and the chunk positions can come out wrong. The stream format also never records the chosen compressor's four-character code, so it may not name the compression correctly. Packets should be accepted in whatever time base the compressor uses and placed at the frame rate the header states. The format should carry the compression code, with none for plain RGB frames. The writer should also serve as one interchangeable movie-file backend, so the recorder is not tied to AVI.

Right now AviWriter is a PacketSink made through its own Create, fed an AviStreamInfo with dwRate, szName and fccHandler. AddStream sets the stream's time_base to one over dwRate and stores the title. Begin copies the compressor's AVCodecParameters and writes the header with flipped_raw_rgb. Write stamps the stream index and passes the packet to av_write_frame unchanged. The comment there admits the trick: the AVI muxer reads dts only to fill skipped frames, so dts is kept "counted in frames whatever time base the muxer settled on." That only holds if every producer counts in frames. It also holds only if the muxer really keeps the time base I asked for, and above 1000 frames per second it uses its own. PatchStreamHeader then rewrites the handler, scale and rate from the stored info.

I see two real faults. The first is timing. The compressor has its own time base, and the writer has no way to learn it, so packets can land in the wrong chunks. The fix is for Begin to receive the packet time base alongside the parameters. Write then calls av_packet_rescale_ts from that into a chunk time base of one over the stated rate. I keep that chunk base in its own member, set in AddStream, rather than reading stream_->time_base. The muxer may overwrite stream_->time_base in avformat_write_header, and the header I patch states the rate, not the muxer's choice. The second fault is the format tag. Nothing sets codecpar->codec_tag, so the strf compression field is left to whatever the muxer derives. I set it to the stream's fourcc, except for AV_CODEC_ID_RAWVIDEO, where zero means BI_RGB.

For the interface, I want the writer to implement a general movie-file abstraction with AddStream, Begin, Write and Close as overrides. Create then returns that base type, so a recorder can open any container through a factory. The AVI-specific stream info becomes a neutral stream description with rate, title and fourcc, and the writer copies those into info_ for PatchStreamHeader. The alternative is to make every compressor emit frame-counted timestamps. That pushes container knowledge into each encoder, and it still breaks when the muxer picks a different base.

Edge cases. A rate of zero or below still falls back to a denominator of 1, as before. PatchStreamHeader still writes 0 for the microseconds per frame in that case. If the compressor's base is finer than one frame, rescaling rounds, and two packets could collapse onto one chunk index. That is probably only a concern with odd encoders and is worth watching. Packets carrying AV_NOPTS_VALUE pass through the rescale untouched.

Beyond this file, the header changes its base class, overrides and new members. The recorder has to pass the compressor's TimeBase into Begin and flush the encoder on Close. The movie command switches to opening through the recorder and mapping its failure kinds to the existing messages. The compressor settings field is renamed to fourcc. Tests should pin down three things. A movie above 1000 fps should keep one chunk per frame with no filler. Packets stamped in a time base finer than one frame should still land in consecutive chunks. The strf compression field should equal the fourcc for a coded stream and be zero for raw RGB.